When an entity is built one at a time, each attribute is drawn through the old per-attribute sampling path. Batch building now draws from per-seed prepared draws and handles nulls and unique-int keys. Single-entity builds should give the same values as batch rows for the same seed and id, without redoing per-seed work on every call.

Right now build_entity calls sample_attribute(specs[k], rng) for each spec inside sample_entity. The batch builder already draws through draw_attribute with draws prepared once per seed. The new draws header describes a null decision that mixes the seed, the name key and the id, and a unique_int attribute key that mixes the seed and the name key, both kept off the generator. Per-spec sampling probably has no id and no precomputed keys, so it can't reproduce those. I'll have the record hold its PreparedDraw list and call draw_value(draws[k], specs[k], rng, index).

Preparing draws for every entity would be wasteful, so I cache them on the record. I rebuild them with prepare_draws when the count differs from specs.size(), or when the first draw's seed differs from the seed passed in. For empty specs there is nothing to compare, so I skip the seed check. The seed check only looks at draws[0], so it assumes the same specs keep going with the same record. The check above it, which panics on a mismatched record, probably guards that; I should look.

A test should build an entity twice under different seeds on one record and compare the result against the batch row for the same seed and id, including nulls.